Python users can read VCD traces in faithful mode, but FST traces have no faithful loader, so FST files can't be inspected value for value from Python. I want a faithful FST loader that matches the VCD one. The existing `from_fst` must keep loading exactly as it does now.

The loader table registers `from_fst` by handing `wavesift::fst::from_file` straight to the `load` template as a function pointer. That works only while `from_file` takes just a path. To support faithful reading, the FST reader's `from_file` gains a `Reading` argument, which the faithful binding passes as `ws::Reading::Faithful`. A default argument is not part of the function's type, so the bare pointer probably no longer fits the `load<...>` parameter.

The VCD entries already solve this with small free functions like `read_vcd_file` and `parse_vcd_text`. I'll add a matching `read_fst_file` that calls `from_file(path)`, so the normal path keeps whatever the reader's default mode is, and register that instead. A lambda or a cast would be fussier and break the file's pattern. The fsdb and shm entries still pass `from_file` directly, which is fine as long as their signatures stay the same; that needs a quick check.

The faithful entry point goes with the other faithful methods. A test should show that `from_fst` loads an FST file unchanged and that the faithful variant returns faithful values.